While reports or reminders are being mailed one by one, the master learns that a player failed only from the summary shown at the end. During a long, cancellable run, the progress dialog should say so as soon as it happens: how many players failed so far and the number of the last one. The dialog must show this second line in full, above the bar and the "Annuler" button, even for the longest counts and player numbers.

At the moment, EnvoyerAChacun puts "Envoi du CR du joueur " plus the number into the progress step. The command mail step is just "Envoi de la commande FLUSH". Failures only show up in Bilan::Texte at the end. I want Bilan to count the players who failed and remember the last one. The step text then gains a second line: "Échec pour le joueur N" for one failure, "K échecs, le dernier pour le joueur N" for more. I count a player as failed by comparing the size of bilan.echecs before and after his step, not by the return of Etape, so any failure recorded during his step counts once. The FLUSH step uses the same text. Player names also go into the summary, so Joueur should drop control characters from the pseudo, as is done for addresses. A line break in a name must not look like another player's failure.

The risk on the dialog side is that TEvalForm was sized for a single line. A two-line label could be clipped or overlap the bar. This test file should pin down the worst case: a cancellable run out of 32, with the text for 31 failures and the last one being player 31. The test checks that Etape shows the text with its "Progression : " prefix, and that it is at least as wide and tall as its size hint. It also checks that label, bar and AnnulerBtn are stacked without overlap and all fit inside the window. TEvalForm's layout probably needs a look so the label can grow.